Reading from a given offset today means a seek followed by a read: two calls per read, and the file's shared position moves. I want one call that reads up to a count of bytes at a position on POSIX. It should return fewer bytes only at end of file, and treat reading past the end as no failure.

On POSIX, ReadFromFile loops on the descriptor until it has the requested count or hits end of file, using whatever the current position is. Callers like FileReader::ReadAt first call SeekFile and then ReadFromFile. That costs two calls, and it ties the read to the file's position, which other readers of the same file also move. A positioned read is the clean answer. I mirror the existing read loop but call pread with an explicit offset of position plus total bytes so far. I cast to off_t so offsets past 4 GB work. A short read keeps going, a zero return stops with what arrived, and a negative return records the partial total and hands back LastErrnoStatus. The file's own position is left alone, but the header will say it is undefined so the Windows version can move it.

The Windows version and the header declaration come alongside, and FileReader::ReadAt switches to the new call. The test should pin three cases on a file past 4 GB with one byte there: reading 2 bytes at that offset yields 1, and reading at the end or beyond it yields 0 with an ok status.